Saving a dump of a large log blocks the window until the whole file is written, so no new entries are taken and the user cannot interact for the duration. The save should run in the background: the window keeps receiving data and input, shows progress, and can cancel. The file must hold the log exactly as it stood when the save began, even if entries arrive or edits happen meanwhile. A cancelled or failed save must leave any existing file untouched, with no stray temporary file. A second save should be refused while one is running.

Today SaveDumpFile does everything on the calling thread. It resolves links on the target, checks that the target is writable, creates a temporary file beside it, streams the LogDocument into it with writeTo, closes it, and renames it over the target. That design already keeps an old file safe on failure. The problem is only that all of it happens on the GUI thread, so a log of tens or hundreds of megabytes holds the window for the entire write.

I plan to split the save into two steps. A DumpFileWriter constructor runs on the caller's thread and does the checks and the temporary file creation, so EFCreateError still comes back at once, from start. Its write method can then run on any thread. It writes a LogSnapshot, reports the bytes written to a progress callback, stops and returns false when that callback answers false, and renames only on success. BackgroundDumpSave owns the worker thread. It exposes isRunning, written, total and cancel, and it calls `done` on the context's thread. The other obvious route would be to copy the whole log and write the copy, but copying that much data on the GUI thread brings back much of the stall. A snapshot that keeps the state without duplicating it is the better fit. How LogDocument shares its data with the snapshot, and how writeTo accepts the progress callback, still needs a careful look on the log side.

The edge cases matter most for the snapshot. Appending after a dump that ends without CR LF adds a CR LF to that dump, so the snapshot must not pick up that change. Replacing text in a text segment or inside a dump's bytes must not leak into the file either. A replace in the middle of the log probably has to copy the affected chunk rather than modify it in place. Cancelling has to remove the temporary file and leave the old target alone. A write that fails on the worker has to surface as "Stream write error" through `done` and leave the target intact in the same way.

The main window needs work too. It has to start the background save, show a progress dialog, refuse a second save with a clear message, and wait for the worker when it closes. The existing saveDump test will then have to wait until isSavingDump goes false.

In the dump file tests, backgroundSaveKeepsSnapshot should build a log with many large dumps and a short tail without CR LF, then record text() as the expected content. It starts the save and checks that total equals that size. While the save runs it appends, edits the first four bytes, edits inside a dump and appends another dump. After waiting, it checks that written equals the expected size, that no error was reported, that the file content matches byte for byte, and that only the target file remains in the folder. backgroundSaveStopped should cover two rows. In one, the save is cancelled and reports no error. In the other, a FileSizeLimit of 1024 * 1024 makes the write fail, probably because the process file size limit turns the write into an error rather than a signal. Both rows must leave "old dump" in place and no extra file. The cancel row sets the limit to RLIM_INFINITY so that isSet still holds.

Because `done` is delivered through the context's event loop and QTRY_VERIFY spins events, the test can no longer be appless. It needs at least a core application, so I switch the test main to QTEST_GUILESS_MAIN.